The source formatting across the tree is inconsistent. Brace placement, short-function layout, line wrapping and comment spacing differ from file to file, so reviews fill up with whitespace noise. This file should match the shared project style with no change in behaviour.

In this file the template header of memoryFrame is split over two lines, and the closing namespace comments use a single space before the double slash. The other files being touched use two spaces before trailing comments, put function braces on their own line, and let short declarations sit on one line when they fit the column limit. The differences here are purely layout. Claiming, backing off and retrying in memoryFrame, the memoryTransfer scope, EEPROM::create and SingleCommand all stay as they are.

I'll apply the formatter's output instead of editing by hand. That keeps this file consistent with the rest of the tree, and a hand edit would drift again. It means joining the template line and using two spaces before the namespace closers. No test should change, because nothing semantic moves. The build and the existing tests passing unchanged is the check. A formatting check in CI would probably keep it that way, but that needs a separate look.